In the page setup dialog, the paper-size list's entries do not carry the right paper code. The data set on each entry uses a stray `i`, not the paper being added. Picking a paper should give back that paper's own code.

The dialog fills cmb2 by looping `paper` from DMPAPER_FIRST to DMPAPER_LAST and adding each name with CB_ADDSTRING. The CB_SETITEMDATA call beside it uses `i` for both the index and the data (`i + 1`), and `i` is not the loop variable. Whatever `i` refers to, it does not change with `paper`. So the entries never get their codes, and reading the data back for a selection gives the wrong paper. The strings go in the same order as the loop, so entry `paper - DMPAPER_FIRST` holds `paper`. I set that index and store the paper code itself as the data.

I could use the index that CB_ADDSTRING returns. But CB_SETCURSEL already assumes the list is in order, since it selects `dmPaperSize - 1`. If cmb2 were sorted, both would break, so computing the index keeps them consistent. I still need to check that cmb2 has no CBS_SORT. The `- 1` also only matches `paper - DMPAPER_FIRST` if DMPAPER_FIRST is 1, which is worth checking.

A test should open the dialog and check that the first and last entries carry DMPAPER_FIRST and DMPAPER_LAST. It should also check that choosing a paper and confirming yields that code.